The salvage code makes the same two judgements in several places, each written out by hand. One is where record k of a run of records begins and ends. The other is whether an offset lies past the file's end apart from the tail the file lost. The copies already disagree. When a run's length does not divide evenly, dropped-extent bookkeeping ends the last record at the run's end, while declared claims end it one record size after its start. I want each judgement to have one definition that every caller shares, so the answers cannot drift apart again.

DeclaredClaims splits a Record run into count pieces of size (end − at) / max(count, 1), and record k ends at at + (k+1)·size. DroppedExtents in the other file does the same split but stretches the last record to s.end, so any remainder bytes count as dropped there and not as claimed here. The "apart from the lost end" test is also copied three times. CountUntold checks first > FileSize && first >= tailEnd. ReadSalvagedRows checks only area.offset >= tailEnd, because its emptyPast guard already requires area.offset > fileSize. EmptyValueApart writes the full pair again. These agree today, but only by care.

I'll put the record extent next to TStructure as a small inline helper, so both the structure map and its callers can see it. I'll put the lost-end predicate next to LostTailEnd, since it is defined in terms of that value. Then DeclaredClaims, DroppedExtents, CountUntold, ReadSalvagedRows and EmptyValueApart all call these helpers. I use the even split with no stretched last record, which is what DeclaredClaims already does. This changes DroppedExtents when the run length has a remainder. That is the point, because claims and dropped extents must describe the same bytes. The max(count, 1) guard stays inside the helper, so a zero count still yields a single record covering the run. The product k·size is done in 64 bits because size is int64. In ReadSalvagedRows, using the full predicate repeats the > fileSize check, which is harmless. The algorithm header is now needed where std::max moves.

Tests should cover a run whose length is not a multiple of count and check that dropped extents and claims give the same last record. They should cover a run with count 0. They should place offsets at exactly fileSize, just above it, and exactly at tailEnd, to fix the strict-versus-inclusive bounds.